Loading a StandAlone HEX file checks the file's size through the path before opening it. A different, far larger file can take the path's place between the check and the read, and then it still gets read into memory. The size limit should apply to the file that is actually opened and read. The caller also needs to learn when a file was refused for its size rather than for being unreadable, so each case gets its own message.

Today CDlgStandAlone::WriteHexFile calls ::stat on the path and compares st_size with a 16 MiB limit. Only after that does CDmxFile::Load open the path, fstat the descriptor and read up to INT_MAX bytes. The two steps look at the path at different moments, so the file that gets read can differ from the one that was measured. The fix belongs where the descriptor is already held. Load can compare the size from its own fstat against a caller's maximum, and that check comes after the existing test for a regular file and the INT_MAX bound. It reports the refusal through a `tooLarge` out-parameter, which is reset to false at entry. The old one-argument Load keeps its meaning by forwarding INT_MAX.

The message formatting moves out of the dialog into LoadStandAloneFile. That caller probably passes its limit and picks the too-large message from the flag. A file of exactly maxSize bytes is still read, since the test is strictly greater than. A test should pin down that a file over maxSize returns false with `tooLarge` set and leaves no data loaded, that a file at maxSize loads, and that an unreadable path returns false with `tooLarge` still false.